Pasting a value copied from a web page or catalogue, such as "4,7 kΩ" with no-break spaces (U+00A0 before it, U+202F between number and prefix), does not clean up to "4.7k" the way a paste with ordinary spaces does. Such pastes should be accepted the same way.

Today CleanPaste trims only the single-byte blanks " \t\r\n" from the ends, turns "," into ".", then drops the field's trailing symbol and the one blank between the number and its prefix or symbol. A U+00A0 or U+202F is a multi-byte UTF-8 sequence. It survives the trim and is not taken as the blank before "k", so the cleaned text is not "4.7k". I cannot simply add these bytes to the blanks set. find_first_not_of works byte by byte, and 0xC2 also starts other characters, µ among them. Trimming by those bytes would corrupt them, and it would still leave the inner U+202F untouched.

So I turn both no-break sequences into a plain space in a copy of the clip first, then trim that copy. The existing end-trimming and blank-before-prefix rules then work unchanged. The header comment has to mention the new rule. A new bench row, "\u00A04,7\u202FkΩ" in an Ω field, should pin the cleaned result "4.7k". Its other columns probably record what the raw text reads as (0, "0"); I should check that before relying on them.